In the picture frame filter, the transform that places the window mask over the photo is written out twice: once when the mask is blended and again when working out which part of the photo shows through. The two must always agree, or the copied sharp photo pixels could fall outside the masked window. I want the placement defined once so both uses match by construction, and the output should stay the same.

In `outputImage`, the mask branch places the mask with `*T * maskGrowth(*T, L, frame)`. Later, `photoShown` is narrowed to the white middle of the mask, and that step builds the same product again for `readsOnly`. Nothing ties the two together. If someone edits one, for example by changing how much the mask grows under the frame, the crop that is composited over `framed` stops matching the blended window. The fix is to compute the transform once, as `placeMask`, before the `if (!mask.isNull())` branch, and to use it in both places.

I put it outside the branch because it is also needed after the branch, and doing so avoids a separate nullable holder. This means it is computed even when there is no mask. `maskGrowth` is probably cheap, but I should still check that it behaves with a null mask's frame inputs. The white middle comes from `middlesOf`, which reads pixels through `pixelsOf`, and that is also being adjusted elsewhere. A test should pin down two things: the output is unchanged both with and without a mask, and, with a mask, the copied rectangle lies inside the placed mask's white middle.